The archive code that extracts and builds zip files still calls the operating system directly: it reads folders, checks free space and the file-size limit, creates folders and temporary files, renames, writes, sets time stamps and compares files through POSIX headers and calls. That keeps it tied to one kind of system, even though the configuration and text-file code are already moving onto the project's shared file layer. The archive code should go through that same layer while extracting, checking and building archives exactly as it does now, with the same messages and result codes.

Today the extraction side lists folders with opendir and readdir, asks statvfs for free bytes and getrlimit for RLIMIT_FSIZE, and opens each folder level with open and openat using O_NOFOLLOW. It creates missing levels with mkdirat, writes through a temp file in the open folder, and renames it with renameat or unlinks it on failure. Writes go through a hand-written EINTR loop and the time stamp through futimens. The build side uses lstat and stat while walking, compares device and inode to leave the archive itself out, and opens each source to weed out unreadable ones. All of that needs the removed system headers.

The file_io layer already gives the other modules what they need: an open with a named purpose, facts about a path, entry or descriptor (kind, size, device and file id), WriteFd, and seek and truncate. I route the archive code through it and add what is missing: folder listing, free bytes and size limit as optionals, a modified-time setter, SameFile, and an open-folder object. The folder object carries its path with it, so the separate folder_ string and folder_fd_ pair collapse into one Folder. It offers a child opener, temp-file creation, Rename and Remove relative to itself. I could have added thin wrappers for openat, mkdirat and fstatat and kept the descriptor logic here. But that would keep the no-follow handling in this file, and it belongs behind the layer.

The folder walk has to keep its exact semantics. A level is created only when it is not yet in ready_, and an existing one is fine. A made folder must still be recorded through names_.Added and names_.Made so that case-insensitive reuse keeps working. A symbolic link at any level gives false rather than a failure, and other errors keep their errno, with ELOOP reported as ENOTDIR. The child opener takes a create flag and reports whether it made the folder and whether it entered it. I must check that it keeps the ELOOP mapping. The short-circuit when the next entry lands in the same folder now compares against folder_.path().

There are smaller points to hold. The symlink test on external attributes no longer has S_ISLNK, so I mask the Unix type bits with 0170000 and compare to 0120000. ModeOf becomes uint32_t, since mode_t goes away. Free space still falls back to UINT64_MAX when it cannot be read. The size check fires only when a limit exists, so FileSizeLimit should probably return nothing for an unlimited limit. The message's value_or(0) is only reached when a limit is set. The time setter must leave the access time alone, as UTIME_OMIT did. In OpenArchive an empty path is treated as ENOENT, so it still maps to kArchiveNotFound. In Walk a link is followed to its target and kept only when that is an ordinary file, so links to folders stay skipped. SameFile must simply say no when either path cannot be examined, which replaces the guard on the archive's own stat.

Elsewhere, config and text_file move onto the same layer in parallel, and the FTP component does too. The new functions must exist in file_io with a POSIX implementation that behaves as the code here did, including the temp-file creation now moving onto Folder.

Tests should pin down several behaviours. An archive with a symlink entry is treated as before. A destination path through a planted symbolic link is refused and not followed. Differently-cased folder names reuse one folder. Extracted files get their stored mode and modification time. An insufficient-space or over-limit archive extracts nothing and logs the same warning. When building, an unreadable source is named and left out, links are stored as their targets, and the archive never contains itself.